In the demo's main form, when a cell of the pivot grid has the keyboard focus, Ctrl+Tab and Ctrl+Shift+Tab do not switch to the next or previous page of the page control, as they do in desktop applications. A keyboard user can only change pages with the mouse or by first tabbing to the tabs. Ctrl+Tab should turn the pages forward and Ctrl+Shift+Tab backward from anywhere inside the page control. Focus should then sit on the tabs so the arrow keys keep working and the focus is not left on a hidden page. We also want a test of this against a real display.

I need to handle dialog keys in TPageControl, and I think CM_DIALOGKEY is the right hook because Tab combinations pass through it before focus navigation runs. If I put the handling in the grid, only the grid would get it, and every other control on a page would need the same code. A handler on the page control covers any focused control it contains, and the page control itself. I'll keep whatever handler was already registered for CM_DIALOGKEY and chain to it when the key isn't mine. That way plain Tab, and Alt combinations, still reach the existing behavior.

The condition is VK_TAB with Ctrl held and Alt not held, while the focused control is the page control or something inside it. If focus is on a control of the page that is about to hide, I move focus to the page control first, the same place a click on a tab puts it. Then SelectNextPage goes forward, or backward when Shift is held, and I mark the message handled so the default navigation doesn't also move focus. Another page control outside the focused one won't react, because of the ContainsControl check. Nested page controls probably still need a look.

The test starts by clicking a grid cell and waiting until the internal grid is focused. Ctrl+Tab should reach the chart's sheet (TabSheet2) and leave the tabs focused. A second Ctrl+Tab should wrap back to TabSheet1, and Ctrl+Shift+Tab should go the other way. Left on the focused tabs should return to TabSheet1. Finally, a plain Tab from the tabs should move focus back into the page and onto the grid, which checks that chaining to the previous handler still works. I'll also extend the header comment of the test file to mention the keys.